The game-start entry points (online play, offline play, file verification, the low-level launch and the install of vanilla and Fabric files) each take the same loose group of arguments: an event sink, endpoints, install options, and sometimes bare booleans for "offline" and another flag, passed by position. Callers have to line these up by hand, and a swapped boolean is easy to miss. These calls should take the reporting target, endpoints, options and install mode as one bundle. Online and offline play should always set their own mode. Behaviour, progress percentages and error texts must stay as they are.

Today launch_game takes an EventSink pointer, the settings, the player name, the token, the manifest, a bool offline, the Endpoints and the InstallOptions. It forwards the sink, endpoints and options to ensure_java21, and to ensure_vanilla_and_fabric along with a literal false and the offline flag. play_minecraft passes false for offline, and play_minecraft_offline passes true. So the same three values travel down every layer beside positional booleans. At a call site the second bool of ensure_vanilla_and_fabric can't be read without opening its declaration, and nothing stops a caller from passing the wrong mode.

I want to gather these into one value, an InstallContext in a new mc/install_context.hpp. It holds the app sink, the endpoints, the options and a mode. A small in_mode helper returns a copy with the mode forced. Then play_minecraft builds an online copy right away and play_minecraft_offline builds an offline one, and each passes that copy to ensure_mod_integrity and launch_game. The mode stays a fact of the entry point and never becomes a caller's guess. I'll write in the header comments that the context's incoming mode is not looked at, so nobody thinks a caller can flip it. I could keep the positional arguments and only swap the bools for an enum, but that still leaves four or five parameters repeated through every call. The shared context also lets verify_game_files, ensure_java21 and ensure_mod_integrity take the same one argument.

launch_game reads ctx.app for its 92 and 100 status events and ctx.options.os_profile() for the command line. The order and values of the steps must not move, because the tests pin exact percent sequences such as 8, 40, 58, 92, 100 for offline launches and 8, 14 for a Java failure. A null sink has to keep working too. Several tests pass nullptr, and emit_status already takes the sink pointer it used before, so that path is unchanged. The default-constructed InstallOptions argument goes away from the play signatures. The header drops the includes of install_options, endpoints, page_call and memory in favour of the context header, so any callers that relied on those includes coming through it probably need a look.

Everything below these functions changes with them: the definitions and declarations of ensure_vanilla_and_fabric, ensure_java21, ensure_mod_integrity and verify_game_files, plus whatever application glue builds the calls from page requests. Those places will need to build a context. I still need to check what the removed leading false of ensure_vanilla_and_fabric meant, and whether it becomes another mode value or is dropped.

For the test fixture I'll remove the shared options member. In its place goes a static helper that takes a sink and endpoints and returns a context with retry_step set to 1ms, so retries stay short in tests. Every call then reads as one context plus the real inputs. install_game uses that helper with a null sink and the game endpoints, and the rest of its arguments are just the directory and the two versions.

The tests should keep pinning what they pinned before, now through the new signatures. Online play without a session fails with kLoginFirst and sends no request. Offline play without a website fails with kNoLocalMod and sends no events, and with a local jar it downloads no game file. Offline play with a missing client jar fails with its Russian message. A failed verify stops at the first stage with percents 8, 28, 34. The Java failure is reported without the token. Since play_minecraft_offline forces the offline mode itself, the test that asserts the game server saw no request passes a context whose mode the fixture helper never sets, so it does not check that the mode is set by the entry point and not by the caller.